Building the parsed-data list from each decoded frame costs more than it should. Every params list makes a fresh GUID when it is constructed, even though few callers ever ask for its ID. Adding a value copies the variant even when it is a temporary. The frame parser also copies every result item into the output list and then clears its own list. I want the same results without these needless copies and GUID calls: the same items in the same order, with key, data type and state kept, no item with a blank name, and both lists still usable afterwards.

Today the `TkroParamsList` constructor fills `FID` with `platform::GuidToString(platform::NewGuid())` for every list, including short-lived per-frame lists. I will make the ID on first request instead. Because `ID()` is const and could be reached from more than one thread, I will guard it with `std::call_once` on a mutable `std::once_flag` and make `FID` mutable. The header will need `<mutex>`. A `once_flag` cannot be copied or moved, so I probably need to check whether anything copies or moves a list. The test should check that two lists still get different IDs and that asking twice returns the same text.

For values, `Insert` and `Add` take `const TVariant&` and pass it to `FItemClass`, which also takes a const reference, so every add copies the value. I will add `TVariant&&` overloads and change the item class signature and `CreateParamsListItem` so the value moves into the item. The item constructor will take the value by value. The const-reference `Insert` will check `IsBlankName` first, so a rejected name does not pay for a copy, and will then hand a copy to the rvalue path. A test should show that the caller's variant is untouched after the item's value changes, that a temporary lands as the item's value, and that a blank name still returns null.

For the parser, `AddList(&Results)` followed by clearing copies every item. I will add a method that takes the source's items. If the two lists use different item classes, it must still copy, so it falls back to `AddList` and then a qualified `TkroParamsList::Clear()` on the source. Otherwise it sizes the array up front with a private `GrowFor`. `GrowFor` loops `Grow()`, so capacity ends where it would after one-by-one adds. The method then moves the item pointers across. `AddList` skips items whose name is blank, and a name can go blank after creation, so those items are deleted rather than moved.

Afterwards the source's array is reset, and its count and capacity are set to 0, so it can be added to again. Taking from the list itself, or from an empty list, does nothing. In the parser I will switch to taking the items, and will also pass `row.Name` and the packet text without building temporary `std::string`s. Tests should pin down several things: item identity is preserved, key, data type and state survive, blank-named items are dropped, growth past 40 items works, a different item class copies into the target's own class, and self-take leaves the count unchanged.